The test for a frame whose Draw fails checks the hook counts, the absence of glDrawArrays and the uniform order, but not the texture wrap modes. We want it to confirm the wrap modes are still set on such a frame, so a failing draw never leaves them unset.

The test AFailedDrawIsTheFrameAnswerAndTriggersAndBindingsAreResetAl… already checks several things. It expects one prepareFrame and one draw hook call. It expects no glDrawArrays. It expects exactly two glUniform1i calls: the frame first, then the trigger, whose value is 1. Nothing checks glTexParameteri, so a change that skips or duplicates the wrap-mode setup on the failure path would still pass. I am adding an assertion that glTexParameteri is called exactly 2 times, with the message that the wrap modes are set on every frame. Two calls probably means one per wrap axis. The exact count also catches a call made twice. I still need to check whether the recorder captures StartGL's calls too, so that 2 really means per frame.

Alongside this, StartGL now works out readiness from BuildQuad and PrepareGL first. It then calls ResetGLBindings once on both paths before deciding whether to StopGL. Before, it called it in two places. The failure case still unbinds before StopGL, so GL can really delete the program and quad.